The replay-script parser and the evemu recording parser each carry their own copy of the same groundwork. Both split the text on any line ending, skip blank and "#" lines, and report errors as "source:line: reason: line". Each also has its own guard so that Qt's number conversion, which stops at a NUL and still reports success, cannot read "16\0 00" as 16. The two copies can drift apart, and a fix to one leaves the other behind. Both formats should share one behaviour for lines, comments, error text and signed 32-bit tokens, with no change to what a replay script means.

Today `ParseReplay` does everything inline. It splits `text` with a `\r\n|\r|\n` expression, trims each line, skips empty and `#` lines, and builds a `fail` lambda that formats the source name, the 1-based line number, the reason and the untrimmed line. It then tokenises on whitespace, turns arguments into numbers with a local `ParseInt32`, and checks `pick`, `stroke`, `side` and `wait`. `ParseInt32` gates `toLongLong` behind a `^[+-]?[0-9]+$` regex and range-checks against `int32_t`. The evemu parser has its own version of the same walk and its own `Only`/`Int32` pair. Those use a character loop instead of a regex but accept the same tokens: an optional sign followed by at least one digit.

That duplication is the whole problem. Nothing is broken today, but the NUL workaround, the line-ending rule, the comment rule and the error layout each live in two places. I want them in one shared recording-text module. Both parsers will hand it a per-line callback and an error list, and will use one decimal `int32` reader instead of their private ones. The evemu side is getting the same treatment, with its per-line logic moving into a member `TakeLine`. So the replay side should follow the same pattern: `ParseReplay` calls `ForEachRecordingLine` with `result.errors`, and the callback returns a reason string, empty when the line is good.

I am considering the shape of that callback. I could let it push errors itself, but then every format would repeat the "%1:%2: %3: %4" formatting and need the line index. Returning a `QString` reason keeps the formatting and numbering in the shared walker, so the per-format code only knows its keywords. So I will pull the keyword handling into an anonymous-namespace `TakeReplayLine(line, events)` that appends an event on success and returns the reason otherwise. The `continue` after each `fail` becomes a `return` of the reason. The four messages stay word for word, and so do the rules: `pick` takes exactly two numbers, `stroke` a non-empty even count, `side` no arguments, and `wait` one non-negative number.

The edge cases are about what the walker hands over. `TakeReplayLine` assumes the line is already trimmed and non-empty. `tokens.front()` relies on that, and so does splitting on `\s+` without skipping empty parts, because a leading blank would otherwise produce an empty keyword. I need to confirm that `ForEachRecordingLine` passes the trimmed text to the callback but still quotes the original line in the error, as the old `fail` did. I also need to confirm it numbers lines from 1 and treats `\r\n`, `\r` and `\n` alike. `DecimalInt32` must keep refusing a lone sign, embedded NULs and values outside `int32_t`, since `ParseInt32` and `Int32` both did. The `QRegularExpression` for blanks becomes a function-local static rather than being rebuilt on every line, which is a small gain.

Elsewhere, the regular-file helper's header moves from `exchange/` to `files/`, so the include here has to follow. It joins `tablet/RecordingText.h` below the Qt and standard headers. The `<limits>`-based range check leaves this file with the old helpers, and `SumWaits`, the delivery timing and `PrintError` stay as they are. Any other user of the old header path still needs a look.

A test should check that `ParseReplay` gives the same events and the same error strings as before. It should cover CRLF, lone CR and LF input, indented and commented lines, a NUL inside a number, values just past the `int32` limits, a bare "+", an odd `stroke` count, arguments after `side`, a negative `wait`, and an unknown keyword. The error text should carry the right line number and the untrimmed line.